When a call to the receptor module fails on the client side, the host only gets a bare negative code. The codes exist only inside the module and in its README, so a host cannot tell from the public header whether the request may already have reached the service. If it guesses wrong, it may send a ZIP a second time when a send was already accepted. The public header should carry every client code, with names that say whether the request was not sent and can be retried, or may have been sent and must be queried first. Cases that are lumped together today should get codes of their own.

Today the public header only names ACUSE_FILE_BIG and the "00" code of a query answered with a response file. The client codes -101 to -107 are private const char arrays in the module source, such as kCodeFileUnreadable and kCodeBadParameters, so hosts hard-code strings copied from the README. Nothing in those names says whether retrying is harmless. That is exactly what a host needs to know, because a send that timed out after being accepted must not be repeated blindly.

I will publish the codes as macros in this header, since it already uses #define and must stay usable from C hosts. Each name gets a NOT_SENT or MAYBE_SENT prefix, and the comment lists the case behind every code. The existing numeric values stay as they are so hosts comparing literals keep working, and -106 is narrowed to a missing service address. The new codes split cases apart: -108 for an answer lost after a whole send, -109 for "00" without its acknowledgement or file, -110 for a proxy refusing credentials, and -111 for an invalid settings file. One boundary needs care: a connection that breaks while sending stays -102 (not sent), while one that fails after the whole request went out becomes -108. I also add a separate ORVANE_CODE_ACCEPTED for a send. It has the same "00" value as the response-file code but a different meaning, so it gets its own name.

The module source must drop its local constants and use these macros, and the README probably needs the same split. Tests should drive each failure path, including injected store failures through the fault hook, and check the exact code and whether the message tells the host to query before sending again.